The DICOM options dialog has several rough edges. If "Ok" fails to write the settings file and the operator then presses "Cancel", the cancelled destination edits can still reach the file on the next write that succeeds. Radio choices read from a hand-edited file with out-of-range values are not brought to a valid item, so a scan can be left without a usable setting. Tab does not move through the DICOM page in reading order. Error messages that quote operator text containing "%1" come out garbled. Each of these should behave predictably, and tests should hold them in place.

The options tests already cover a failed save being reported once, and a read-only file staying quiet. They do not cover what happens after a failed "Ok". That "Ok" has already put the edited cells into the in-memory settings document before the write fails. If the following "Cancel" only hides the dialog, the document still holds the cancelled values, and the next write that works would store them. The fix belongs in the dialog's cancel path: it must take the document back to its state before the edit, not only reset the widgets. The test has to show the document itself is clean, so checking the grid alone is not enough.

I want a test that runs the whole sequence on real files. First, one dialog saves "archive" as the description of row 2. A second dialog changes that row's host to "elsewhere". The test then replaces the settings folder with a plain file, so the save fails with exactly one message and the dialog stays open. It restores an empty folder so that Close writes the whole document, then clicks Close. After that the file must hold Cell_2_0=archive and Cell_2_1=127.0.0.1 and no "elsewhere". Reshowing the dialog must show 127.0.0.1 in the grid, and destroying the dialog must not bring "elsewhere" back either. That last step matters because destruction probably writes settings too.

For radio groups, a hand-edited file can hold any index. The restore path should clamp the value the way the group itself would take it. The values to pin are these: DocumentColor 7 becomes 2, DocumentType -9 becomes -1, RGSettingsSource 5 becomes 1, and StorageTypeRB 3 becomes 1. The dependent switches should then follow the clamped choice: cbAutoDeskew is enabled and DOCBStoreText is disabled. Clamping, rather than falling back to a default, keeps the group and the dependent enable state consistent with each other. The test checks both, so a later change cannot fix one and forget the other.

The tab order test walks nextInFocusChain from StringGrid1 until it comes back to the start. It keeps only widgets that are visible, enabled, accept tab focus and sit inside TabSheet1. It does not require an exact chain, only that each expected widget is present and comes after the one before it. The expected order runs from the grid through the editor fields and the add and verify buttons, then the calling AET, timeout and poll interval. After those comes each "Default values" switch followed by the field it governs. Testing relative order, rather than the full chain, leaves room for unrelated widgets without the test breaking. The dialog itself probably needs explicit setTabOrder calls to satisfy this.

Separately, the save checks build messages with chained arg() calls. When a quoted port or AET holds "%1", the second arg() fills it in as if it were a place to fill. Passing every value in one arg() call, with the numbers converted through QString::number, avoids that. A note above RowText should record the rule so later messages keep it.

Last, the screenshot loop in NoTextIsClippedOnAnyPage reads TB_SCREENSHOTS by hand. I will move it to a shared grab helper, tbtest::GrabIfAsked, that decides for itself whether to save. I also need to add <algorithm> for std::find in the new test.